The zoomed preview's checkerboard averaging spends full blending work on opaque pixels, even though most photos are opaque there and the board cannot show through. Opaque runs should take a cheaper way, and the results must stay identical to the plain means.

Today the SSE2 and AVX2 row kernels blend every pixel against the board using its alpha. For opaque pixels the blend only reproduces the pixel's own value. The test that checks every path against the plain means fills its image with random bytes, so fully opaque groups of four or eight pixels almost never occur, and a fast branch for them would go untested. I'm adding an early check in each kernel. SSE2 masks the alpha bytes, and AVX2 compares its already shuffled alphas with all-ones. When the whole group is opaque, the kernel adds the unpacked values straight into the sums and skips the blend.

In this test I set alpha to 255 for the first 16 columns of every row, while the rest stays random. That gives full opaque vectors for both widths. It also puts them next to mixed ones, so the strip edges and the long-block cases still compare the short path against the means. The benchmark also gets an opaque run so the gain can be measured.